The callgrind instruction total that the benchmarks report often disagrees with what callgrind_annotate prints for the same profile, sometimes by a few percent. The figure should be callgrind's own count of the dump, the one annotate shows. Older or unusual files that only have a totals line should still give a number.

Today TotalOf walks the file line by line and, at each line, tries the "totals:" prefix and then "summary:". It returns on the first line that matches either. Callgrind writes "summary:" near the top of the file and "totals:" at the end, so "summary:" probably wins whenever it is present. The totals line is the sum of the cost lines actually written, and it can drift a few percent from the summary, which is the count callgrind_annotate prints. So the code has to prefer "summary:" clearly, and the comment has to say so and explain why.

I'll return as soon as a summary line is found. If I see a totals line first, I'll remember its value and keep reading, and fall back to it only at the end of the file. A file with neither line still gives nullopt. I'll hold the two prefixes as string_view constants so the offset passed to atoll can't drift from the key. A test should check three cases: a file with both lines, where totals comes first, returns the summary; a totals-only file returns its value; and a file with neither returns nullopt.